Our modeless tool windows, such as the call log and the advanced search, each hand-roll the same "open once, centre on the parent, bring to front" logic. Repeated copies drift apart and fixes have to be made in every place. These windows should share one behaviour so they all act alike.

Right now CallLogWindow::showFor checks whether the QPointer slot is null. If it is, it constructs a new CallLogWindow and, when parent is non-null, moves it so its rect centre sits on the parent's frameGeometry centre. Then it calls show, raise and activateWindow and returns the slot. AdvancedSearchWindow::showFor does exactly the same thing with different constructor arguments, and other windows probably repeat it too. I want one helper, showSingleWindow, in a widgets header. It takes the slot, the parent and a factory lambda, so each window only says how to build itself. A lambda fits better than a template over constructor arguments, because the windows take quite different parameters (actions, or state plus host).

The helper has to keep the existing behaviour exactly. It builds the window only when the slot is empty, centres it only when there is a parent, and always shows, raises and activates it. Capturing actions by reference is fine because the factory runs synchronously inside the call. A test should check that calling twice returns the same window, that the window is rebuilt after the previous one is destroyed, and that a null parent skips the centring.